A thread pool's worker threads can go wrong around interpreter shutdown. A worker that is stuck while the interpreter finalizes cannot re-attach, so a join on it would hang. A retiring worker must never return into Python that is tearing down. Joins on the main thread also need to give way to Ctrl-C. The platform layer needs a way to park such a thread for good, and a way to join a thread with a time limit.

The platform header offers futex waits, sleep_for_ns, spawn_thread, a join_thread that blocks until the thread ends, and detach_thread. It has no way to bound a join and no way to park a thread with nothing left to do. The native-thread code now makes its thread state up front. When retire() finds the interpreter refusing, it cannot delete that state and must not go on, so it needs a call that never returns. I declare block_forever() as [[noreturn]] and noexcept. On the pool side, a join on the main thread has to run in slices so signal handlers can raise. A blocking join cannot do that, so I add join_thread_for(handle, timeout_ns).

The contract has to be exact. A true result means the thread ended and the handle is spent, as after join_thread(). A false result means the thread still runs and the handle stays valid, so the caller can join it or detach it later. This is how the pool can detach the workers still running after a raise. Each platform implementation needs a look to see that a timed-out wait leaves the handle usable. Tests should pin down three cases: a timeout with the thread still running returns false, and a later join still works; a thread that has finished returns true; and a detach after a false result is fine.